When the watch first reads a file while it is half-written and the rest of the write arrives a moment later, the pair waits about twice the quiet time before it syncs. The early read is later compared with the finished file, the difference looks like a write still in progress, and the quiet time starts over. A file should be due one quiet time after its last write, and no later. Separately, the step that marks a run's own writes as already in step should be usable by callers other than the command-line watcher, so those writes do not wake the watch there either.

When an event arrives for a pair that is not yet pending, `changed()` reads its state on the spot and stores it as `seen` with `seenAt`. A later event re-reads the state only if at least `SeenGapMs` has passed since `seenAt`. Otherwise it just moves `lastChange`. `due()` waits until `wakeAt()`, which takes `max(lastChange, seenAt) + quietMs` for each pair. It then compares the current state with `seen`. If they differ, it treats the file as still being written, stores the new state and pushes `lastChange` to now.

Take a write that lands in two pieces close together. The first event reads the file half-done. The second comes within `SeenGapMs`, so `seen` stays the half-written state. At `lastChange + quietMs` the file is complete and differs from `seen`, so the pair is held back for another full quiet time, though nothing has moved since the last event. The root problem is that `seen` predates the last write, and nothing reads the file again once the events stop.

Re-reading on every event would fix it but costs a stat per event during a burst, which the gap exists to avoid. I would rather mark the pending pair stale and read it once, soon after its events stop. The catch is that events don't always mean the read is stale. All events drained by a single `take()` were raised before the first read made while handling them, so that read already reflects them. I'll count `take()` calls in `m_takes` and keep `seenTake` on each `Pending`. A later event inside the gap sets `stale` only when it comes from a different take than the read. Any fresh read, whether in `changed()`, in the "still being written" branch of `due()`, or in the stale re-read, records the current take, and the reads in `changed()` and the stale re-read also clear the flag.

The timing splits in two. The old batch and quiet logic becomes `dueAt()`, now using plain `lastChange + quietMs`, because `seenAt` no longer needs to push the deadline out. `wakeAt()` keeps that and also wakes at `lastChange + min(SeenGapMs, quietMs)` for stale pairs. The `min` keeps that re-read at or before the pair's due time. At its start, `due()` re-reads every stale pair whose time has come, leaving `lastChange` alone, and only then checks `dueAt()`. The ready branch also requires `!p.stale`, so a pair is never released against an old read. If the re-read finds the file is still changing, the normal comparison handles it at due time.

The record-settling code that now sits at the end of `Watcher::runItems` moves here as `SettleFromRecord`, taking the `Session`, the pairs and a `PathOf`. That means the header needs a forward declaration and this file needs `synclist/Session.h`. It keeps the path bytes it builds so it can look them up again with `PathFromBytes`. The watcher then calls it with a shared `pathOf()`. I'm also exposing `changedPair` and `pending()`, which the coming window-side watch will probably want. That caller still needs a look.

The test should pin the exact schedule. Write the first half at 0 and append at 50. Then `wakeAt()` is 150, the re-read point. After that read, nothing is ready and `wakeAt()` becomes `50 + Quiet`. At `50 + Quiet - 1` nothing is ready, at `50 + Quiet` the pair is released, and `wakeAt()` then returns -1. The existing still-being-written and longest-wait tests must keep passing.